Installing a plugin from the server gives no sense of how far along it is. The screen only knows that a plugin is installing, so a large archive on a slow connection looks stuck. Plugin screens should be able to show how much of the archive has arrived, and the total when the server gives one, without being redrawn entirely on every update.

Right now the plugins pages state keeps `installing_` as a set of names. `installFromServerAsync` inserts the name, notifies listeners, and awaits `downloadPluginAndExtractAsync`, which takes no progress callback. Nothing about the bytes received is kept, so screens can only ask `isInstalling`. I'll make `installing_` a map from name to `PluginsClient::DownloadProgress`. That way `isInstalling` still works through `count`, and `installProgress(name)` can return the latest value, or nothing when the plugin is not installing. The callback I pass down will be called on the main loop, and I'll throttle it in the client.

Progress gets its own `installProgressChanged_` observable rather than firing the state's main listeners. Using those would rebuild whole pages every interval. The callback checks a lifetime token, because the state may be gone when a posted update runs. It also looks the name up again, because the install may already have finished and been erased. It must not re-insert the name. A test should cover a few things: progress is set while the install runs, it disappears after the install ends, and a late callback neither revives the entry nor touches a destroyed state.